Replies are meant to be spoken by the speech engine that ships with the desktop program, but today nothing starts it. Unless the user launches it by hand, spoken replies fail. The app should bring up its own engine when speech is needed and stop it once the app is gone.

Today the Host constructor only initialises its members; its body is empty. AppState has no handle on the bundled voice engine, so the TTS path talks to whatever server happens to listen at the configured base URL. I'll give AppState a LocalVoiceEngine owned through a unique_ptr and build it in the Host constructor. Its program comes from companion_program("pebblet-voice"), which resolves beside the installed desktop binary. Its port is build::kVoiceEnginePort, the constant the server defaults to now, so both sides agree on it. Its log goes to dirs_.cache, with the other files that can be rebuilt.

I won't spawn the engine at startup. generate_tts_audio calls ensure_running only when the engine is "voicevox" and the URL is one the local engine serves, so a user's own server is left alone. The pointer may be null in tests that don't need the engine. The server watches its control socket and exits when we close our end or die, which avoids orphaned children. A test should check that starting happens only for the matching URL, and that the server's run() returns when the peer closes the socket.